Loading an A1 certificate by serial number reads every PEM in the certificate folder and compares serials. With thousands of companies, that scan costs more than the request it serves. A single damaged PEM belonging to some other certificate also stops the load. Loading should go straight to the wanted certificate and be unaffected by unrelated files.

Right now CarregarCertificadoDeNumeroSerie goes through repo.Listar(), which parses every PEM in the folder. It then skips entries until NumeroSerieTexto matches the configured serial. Listar aborts with an error on an unreadable PEM, so one bad file from another company breaks this one's load. I'll move the lookup into the repository as Achar(serie), returning an optional Entrada, and call it in place of the loop.

Import names the files after the serial, so Achar first tries serie + ".pem" and the matching ".pfx" directly. The serial comes from the database, so it only becomes a filename if it is non-empty and all hex digits. The PEM found that way is used only if its actual serial matches. Otherwise Achar falls back to Listar, which covers renamed files and a file with the right name but the wrong certificate.

Tests should check three cases. A garbage 0BAD.pem/pfx doesn't block loading. A renamed pair is still found. A wrong certificate stored under the serial's name is passed over for the right one.